Verifying a replay only works as a whole command. It reads a file, plays it with no window, and prints the verdict as JSON. Other code, such as a run that records and then checks itself, or a test harness, needs to play a replay it already holds in memory and get the verdict back as a value. Today it has to go through a file and parse printed output. The command-line behaviour of verifying a file must not change.

Today `verifyReplay` does everything in one body. It reads the file with `readReplay` and prints a fatal line and returns 1 on failure. It then computes `verdictOfFile`, sets the window and renderer globals from the header, builds the rules scene, and runs the frame loop with a no-window host in `ReplayMode::Verify` and a `Referee`. It releases the scene, fills in `inStep`, has the referee judge, and prints `verdictJson`. The file reading and the printing are fused with the play-and-judge core, so there is no way to verify a replay held in memory. I'll split the core into a function that takes a name, used in the commentary lines, and a `Replay` by value, and returns the `RunVerdict`. `verifyReplay` becomes read, call, print, return 0, so the CLI output is unchanged.

The core writes globals and builds a scene, so its header comment must say the game state has to be fresh, as at start-up, and that the world is released again. A caller running it after a live session would otherwise get wrong results. Elsewhere, `ReplaySource` gains a paced flag. Watch mode only reports a due time when paced, and `setUpRun` passes `!options.runHeadless`, so headless watching runs unpaced. Every other `ReplaySource` construction probably needs a look for the new field. A test should check that an in-memory verify gives the same verdict JSON as the file path does.